The dialog tests for the upgrade do not cover two situations a person can hit. The first is choosing a file whose reported length does not match its content. Under Wine, a file like Z:\proc\cpuinfo is reported as 0 bytes but yields text when read. That should give the file-error box naming the path, and nothing should reach the printer. The second is starting another copy of the tool while one is already sending. The second copy must be refused with the device-not-opened message, and the printer must receive only the first image. The message-box checks should also confirm the box offers exactly an OK button.

Today the transfer tests read a message box through the driver, which reports caption, text, icon, owner, `box.ok` and whether the dialog is enabled. `box.ok` is "1" when an IDOK control exists. That only proves an OK button is present. A box with OK and Cancel would pass the same check. I want the driver to list the visible push buttons by command, and the tests to expect exactly "OK". The shared helper that checks the usual warning box then compares `box["box.buttons"]` with "OK". The driver also needs to find any top-level window of the tool's process other than the dialog, rather than relying on the old `WaitTop` lookup. Owner then becomes something the test asserts, reported as "dialog", "none" or "other", instead of something the search assumes.

For the length case I use Z:\proc\cpuinfo. The comment I am writing down is that Wine reports 0 bytes for it, while reading it yields the processor description. It is the simplest real file whose stated size disagrees with its content, and it needs no fixture. I expect the file-error box: icon "stop", owned by the dialog, only OK, and text that contains the path. In the message text the backslashes arrive escaped, so the test searches for the doubled form. It must not be the sent or send-failed message, the tool must keep running, and the sink must stay empty. Whether the tool actually detects this mismatch today is something I still need to check in the send path. The test pins down the outcome, not the mechanism.

The concurrency case needs a printer that does not swallow everything at once, so the first send is still in progress when the second tool tries. A FIFO does this. I open the read end non-blocking right after `mkfifo`, so the tool's open for writing succeeds. I deliberately do not read it, so the pipe fills and the first send stalls. `WaitWritten` polls FIONREAD, which tells me the first tool has started without consuming anything. `Drain` reads until a byte count is reached or the pipe has been quiet for a while.

In the test, I ask `Drain` for one byte more than the first image. Any extra bytes from a second writer would then show up as a size mismatch instead of being cut off. I also fill the second tool's image with 'B's, so a stray fragment of it is easy to spot in what the printer received. The first image is 8 chunks, probably enough to exceed the pipe's buffer so the first tool is really blocked.

An edge case is which dialog the driver clicks once two tools are running. My understanding, stated in the test's comment, is that the driver works the dialog that answers, and the first tool's dialog is busy sending. I still need to confirm how `WaitDialog` picks between two dialogs with the same title. The refusal must be exactly `kDeviceNotOpened`, and I give `AnswerMessageBox` a longer timeout there. After draining, I wait for the first tool's `kSent` window through the generic "window-with-text" driver command. This proves the first send completes after the second tool was turned away.

Beyond the driver, the harness needs `RunResult` exposed and `session().NewFolder`, `harness::Tool` and `Driver` usable from the test. These probably exist already, but I should check. The `NoMessageBox` command should use the same process-wide lookup, so "no box appeared" and "this box appeared" search the same windows.